The POSIX build of the file helpers only offers string helpers such as adding or removing a trailing backslash and replacing an extension. Everything that touches the file system is still missing: file attributes, folder checks and creation, file sizes and timestamps, listing files with details, reading text files with unknown encodings, temporary files, deleting to the trash, and locating the desktop's standard folders. Code ported from Windows cannot build or run without these. The helpers should keep the familiar calling conventions and give sensible POSIX answers where a Windows idea does not apply.

Right now the core header declares only pure text helpers: EnsureTrailingChar, AddBackslash, RemoveBackslash, ReplaceExtension and their neighbours. Callers that need the file system side have nothing to call on this platform. I want to declare that side in the same core header, grouped under an attributes section and a paths and file system section. That keeps it apart from Kel_files_gui.h, because the core must not pull in dialogs or ask the user anything.

For attributes I keep the Windows bit values (1 read-only, 2 hidden, 16 directory, 32 archive), so stored or compared values keep their meaning. I derive them in one pure function, AttributesFromMode, which takes a mode_t and a flag saying whether the name starts with a dot. A directory gets the directory bit. An entry is read-only when the owner cannot write it, and hidden when the name starts with a dot. A regular file gets archive. Passing the dot flag in, rather than a path, means a test can check every combination without touching the disk. mode_t needs sys/types.h in the header.

Several Windows notions have no POSIX counterpart, and I still declare them so existing callers compile unchanged. LongPathForm and UniversalName return the path as given. VolumeSerial is always empty. FileVersionNumbers answers only for the program's own file, from the numbers compiled into the build. The delete functions keep showProgress and askConfirmation, but the core honours neither. allowUndo chooses between moving the entry to the trash and removing it for good. A permanent folder delete must never follow a symbolic link out of the tree. That is the edge case I most want tested: a link inside the folder to something outside, and the target must survive.

Listing and parsing need precise contracts. ListFiles returns the total size, or ListFilesNoFolder (-3) or ListFilesCannotSearch (-2) as sentinels. Each line is either a full path or a detail entry built with a separator, with the name relative to baseFolder when one is given. ParseFileEntry reads the last three fields first, so a file name containing the separator still round-trips. On failure it fills errorText and leaves the out values untouched. FileSize64 and FileTimeStamp accept "*" and "?" in the last component and use the first match, returning -1 or 0 when nothing matches. Timestamps stay as local day-based doubles, since that is probably what callers already store.

For text I split decoding from reading. DecodeFileText honours a UTF-8 or UTF-16 byte-order mark, and treats bytes that are not valid UTF-8 as Windows-1252. ReadTextLines splits at CR LF, LF or CR, and a final line break does not add an empty line. LoadListWithRetry retries for a bounded time; a negative limit means LoadListDefaultLimitMs (10000). It takes a Clock that defaults to SystemClock::instance(), so a test can drive the timeout with a fake clock instead of sleeping. That needs components/Clock.h in the header. NewTempFile must create its "~" file atomically, so two callers cannot get the same name. SpecialFolder maps to the XDG locations, and paths come back without a trailing delimiter. IsLocalDrive judges a missing path by its nearest existing parent.

On the GUI side, TKel_files::ExploreFolder now delegates to the free function, and ExploreFolder refuses an empty folder. ShellOpen treats a plain name as a file in the current folder instead of guessing a web address. Tests should cover the attribute mapping, entry round-trips with the separator inside names, line splitting and encoding fallback, the retry timeout under a fake clock, and the symlink-safe delete.